The passport dialog builds its continent and country combo boxes itself and turns them into a country code on its own. Other windows also need to pick a country and display its name, for example the rated-accounts list. That logic should live in one reusable place rather than be copied into each window, while the passport keeps working as it does now.

Today PassportDialog owns two raw QComboBox pointers, continent_ and country_. It fills the first from a local Continents table and refills the second in FillCountries whenever a continent is activated. It parses settings.CountryCode by taking the leftmost digit as the continent and everything from index 2 on as the country. It writes the code back as "%1-%2", with the country index zero-padded to three digits and clamped at 0. The world lists window has its own CountryName doing the same parsing. I want one CountryChoice class to own both boxes, their object names, filling, reacting to a change of continent, Show(code) and Code(). The dialog then only places the boxes.

I make country_ a value member constructed with `this` and the names "continentBox" and "countryBox". That keeps the existing accessors ContinentBox() and CountryBox() and the object names that tests probably look up. Those accessors return through country_, and FillCountries goes away. A test should check that an empty or unset country index still yields "-000". It should check that choosing a new continent resets the country to index 0. And it should confirm that a stored code round-trips unchanged through Show and Code.